ArchiveReader currently duplicates the whole tree-query surface of the shared ArchiveIndex: findPath, isFile, entryAt, fileSize, locateBlock, tableBytes and the rest each appear twice, once on the index and once as a forwarding copy on the reader. This makes the reader's real job, reading file bytes through its block cache, hard to see. Callers should make tree queries on the index the reader already exposes. Tests also reach into the reader's private cache through a friend accessor. They should be able to inspect what reads left in the cache through an ordinary read-only public view instead.

Today the reader holds a shared ArchiveIndex and offers index() and sharedIndex(), yet it also carries a dozen one-line methods that only call the same function on archive: findPath, isFile, isDirectory, entryCount, entryAt, childAt, fileSize, fileStart, entryName, locateBlock, fileBlocksLocatable, tableBytes. That gives every query two entry points, and any change to the index interface has to be mirrored here too. The reader's own work is readFile and loadBlock, which own the decompressor and the cache. I drop the forwarders and keep index() as the single way in. Since the queries live on the index and take no lock, calling them through index() changes nothing about threading. I rewrite the header comment so it says the tree queries belong to the shared ArchiveIndex, reached through index(), and that readFile still serialises itself.

The other wart is the friend declaration for ArchiveReaderTestAccess, which exists only so tests can read the private cache. I could keep the friend and shrink it. But a const BlockCache& view is harmless and useful when looking at what reads left behind, so I add a public cacheState() and delete the friend line. Callers can only observe the cache this way, never change it.

The callers then have to move. The fuzz harness, the pack tests and the read tests go from reader.fileSize(...) to reader.index().fileSize(...), and likewise for the other queries. Helpers such as titleListJson and summaryJson can probably take the ArchiveIndex directly. The cache assertions switch to cacheState(). The test support header for reader access is probably no longer needed, but I should check whether anything else includes it. The existing assertions are enough to pin the behaviour down: the cache filledCount after a read that bypasses the cache, the slot order after 65 blocks evict the first, and the locateBlock stored lengths.